The character list pane rewrites the user's list on every read-back, even where nothing was touched. Each lone CR or lone LF becomes a CR LF pair, and bytes the edit cannot show are lost. Unedited parts of the list should keep their exact bytes, so that reading a list back does not quietly change it.

Today ToDisplay turns the code page 936 list into a QString and folds CR LF and lone CR into '\n'. PullFields then takes the whole edit text, turns every '\n' into "\r\n" and converts the whole thing back with QStringToCp936. So one keystroke anywhere, or even a pull with no change at all, changes every line break to CR LF and drops whatever did not decode. Letting the edit show the different break forms apart is not possible, so I keep what the edit was last given instead. CFontSel stores three things: the list's bytes, the text made from them, and, for every UTF-16 unit of that text, the byte where its character starts, plus one entry for the end. ToDisplay fills that map.

On pull, I find the unchanged head and tail of the text. Only the stretch between them is converted, with '\n' turned into CR LF, and the original bytes are kept on both sides. Some characters map to more than one UTF-16 unit. Such a unit shares its start byte with the unit before it, so a head or tail boundary that falls there must move back to the character's edge. A CR LF pair maps to a single unit. Wherever the list is pushed into the edit, the stored state probably has to be refreshed as well, and that still needs a look.

Tests should check that a list with lone CR and LF survives an unchanged pull exactly. They should also check that an edit in one place leaves the breaks elsewhere alone, and that replacing a two-unit character yields whole bytes.